The tour step that opens the large knowledge map ("中国历史大事年表") builds its screen without the map's praise count. The opened map therefore doesn't match its row in the list, which shows 25 praises. The tour should open the map with the same praise count its list row carries.

Right now the tour step that pushes the knowledge map screen gives the screen a dictionary with dataId, resourseUrl and customerTitle. It omits "praisecount". Whatever the screen shows or does with praise probably falls back to a default, so it disagrees with the list row the map comes from, where "up" is 25. The fix is to pass "praisecount" in the same dictionary, using the same key spelling the screen reads. I need to confirm that spelling on the controller side. I'll hold the value in a named constant next to kLargeMapId and the other kLargeMap fields, with a comment tying it to the row's "up", so the data stays in one place and doesn't turn into a magic number.

Nothing else in the step changes. Pushing the view and the registration check stay the same. A test, or a later tour expectation, should check that the shown controller reports a praise count of 25 after the push. It can reach that controller through shownMap.